The date/time format code folds letter case through its own private helper built on the C library's locale-dependent lowercase routine, while other parts of the code carry their own slightly different copies of the same idea. Format letters are plain ASCII, so they should fold the same way everywhere, whatever the process locale.

Formatter has a static Lower that casts to unsigned char and calls std::tolower. TakeRun uses it to measure a run of one letter case-insensitively, so "Dd" counts as one run of two. Step uses it to decide whether the last letter was an hour letter, which lets "hh:mm" read the minutes correctly, and to pick the switch case. std::tolower follows the current C locale, so in a single-byte locale a byte above 0x7F could fold onto another byte, and a run or a switch case could change with the environment. Other files keep their own LowerChar, KeyIs or EqualsIgnoringCase for the same job.

I will drop Lower and call LowerAsciiChar from the shared support/ascii_text.h instead. That header now serves the picture-key matcher, the shortcut reader and the system-information text too. I will not widen the class's own helper, because a single shared definition is the point. The std::isalpha test that sets lastLetterWasHour_ stays as it is, so <cctype> is still needed; it is also locale-dependent and still needs a look. Tests should pin that mixed-case runs such as "HH", "hH" and "Dd" are each measured as one run, that "hh:mm" still treats "mm" as minutes, and that non-ASCII bytes do not fold into format letters.